The picture-open dialog has no test. Nothing checks that it opens in the folder the caller passes rather than the one it remembers, and nothing checks that a file name left over from earlier is cleared. Its filter list, ending in "All Files (*)", is unchecked. So is picking several pictures at once, their order, and whether the folder is recorded in the insert-picture folder history. A regression in any of these would go unnoticed. A saved image of the dialog after choosing a history folder would also help with visual checks.

ShowPictureOpenDialog takes a start folder and returns a vector of paths, which suggests it supports multi-selection. The tests around it use a scripted dialog: OnFileDialog gives the test access to the TExOpenDialog, and helpers like TypeName and Confirm drive it. I will follow that same pattern rather than invent a new harness. The fixture's Write helper creates real files under the temporary dir, and Slashed produces the folder form the dialog API expects.

The test sets OpenPicDlg().FileName to a file in another folder before opening. That proves two things: the start folder comes from the argument, not the remembered path, and the name edit starts out empty. Inside the callback I capture the directory, the preset text and the nameFilters. I type two quoted names in reverse order, "b.png" before "a.png". The result should then keep typed order, second then first, rather than alphabetical order. I assert the filter count is 12 with "All Files (*)" last. That count pins the current list, so changing the filters later will mean updating the test on purpose.

I also check that GetDocDispatcher().InsertPictureFolders.Paths holds exactly the slashed shots folder. The dialog should probably report the chosen folder to that history, and this assertion pins that down. script.Finished() confirms the callback actually ran. Separately, in the history-folder test I grab the dialog just before confirming and save it as a PNG under /tmp. That gives an image to look at when checking the combo and layout by eye. It does not affect the assertions.